Releasing blocks into the per-thread block cache works, but the routing is hard to follow. The release path tests the same conditions twice, and the class comment's sentence about malloc, free and the depot reads as if large requests might go to the depot. I want the code and the comment to state plainly where a block goes, with no change in behaviour.

Today `release` checks `c != kLarge && !closed_` once together with `count_[c] < most_kept(c)` to keep the block. It then checks the same pair again with `depot_ != nullptr` to `spill`, and only after that falls through to `free_block`. I want to test the shared pair once, then choose between keeping the block and spilling it. The three outcomes must stay exactly as they are. A large block or a closed cache goes to `free_block`. A class below its limit pushes the block onto `head_[c]`. A full class spills when there is a depot and frees when there isn't. `batch_of` also calls `most_kept(c)` twice to clamp the result to at least one. `std::max(1u, most_kept(c) / 2)` says the same thing, both arguments are unsigned, and it needs `<algorithm>` included.

The header comment needs the matching rewording. Large requests always use std::malloc and std::free. Blocks past a class's limit do the same unless the cache has a depot, and then they move in batches. Tests should pin each release route: a large block, a block released after `close`, a kept block that is handed back on the next allocate, and a full class with and without a depot. Those tests should also check that `batch_of` never returns zero for classes whose `most_kept` is 0 or 1.